Several test files each carry their own copies of small helpers: reading a file whole, sorting a list of targets, and making a throwaway folder. The parallel CLI test also invents a unique file name from the process id, because ctest runs tests side by side in one shared temporary folder. Tests should share one way of getting a private scratch folder that is cleaned up afterwards, and one sorting helper, so that concurrent runs stay apart without each test improvising.

Right now the parallel test builds its keywords path in the shared TempDir, named "parallel-<pid>-<width>.txt", so that concurrent ctest processes do not collide. Nothing removes these files afterwards. The file also keeps its own Sorted and ReadFile. ReadFile appears to have no remaining caller here, so it can go along with the fstream and unistd includes. The static-site test has a hand-rolled ScratchFolder that names itself from a random_device value and calls remove_all in its destructor, and the CLI tests create folders under TempDir and never clean them up. I plan to promote that class into tests/support as a shared ScratchFolder that takes a prefix, makes a unique folder and removes it on destruction. It needs operator/ and Path(), since callers join paths onto it and the static-site tree needs a plain path for a directory symlink. Sorted moves to its own support header so the fetch-pool test and this one share it. The static-site class is renamed ServedTree and holds a test::ScratchFolder.

In the fixture I add a ScratchFolder member named "parallel". Each fixture then owns a private folder, so the pid in the file name is no longer needed, and a simple "keywords-<width>.txt" is enough. I keep the remove() before each run. The same width is written again for every seed, and a leftover file must not hide a run that failed to write it. The tests should still check the keywords file contents for each width, and I need to confirm that the folders are gone once the tests finish.